The folder create, remove and rename checks in this file keep their own lists of bytes a name may not hold, so they can drift from the FTP command filter and from upload naming. Name checks should follow one rule for bytes a client path cannot carry: control characters and '\'. That way a name reached in one place is treated the same everywhere.

Today isSingleName turns down empty, ".", ".." up front, then '/', '\', bytes below 0x20 and 0x7F in its own loop. isPathName runs the same loop but allows '/'. Those rules happen to match what the shell layer now states as unreachable bytes, a control character or '\'. Keeping private copies means the next change to that rule, for example in the FTP filter, which used to reject '?', '"', '<' and '|', leaves these folder checks out of step. So I'll have both call shell::HoldsUnreachableNameByte. isSingleName keeps its empty, "." and ".." tests and its '/' test, and isPathName keeps only the empty test.

I won't use IsReachableName here. It also rejects a leading '>', and whether a new folder name may start with the virtual-folder marker is a separate question that probably needs a look on its own. The outcome should stay the same for every byte. Tests should show that names with '?', '*', '"', '<' or '|' are accepted and that '\', tab and DEL are rejected.